The lock-database tests run each case on both SQLite and PostgreSQL. On PostgreSQL the test support can find a server from the environment, but it cannot give a test a clean database. Leftover tables and rows from earlier runs leak between cases. Each PostgreSQL case should start on an empty database created fresh on the server. If the server is unreachable, the test should fail clearly rather than run against stale state.

Right now PgServer only carries host, port, user and password, read by fromEnvironment, plus an available() check. Nothing resets a database, so a data test that opens PostgreSQL would inherit whatever the previous case left behind. To fix that, I am giving PgServer a const method that connects to the maintenance database "postgres" over QPSQL with its own credentials. It then issues DROP DATABASE IF EXISTS … WITH (FORCE) followed by CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. FORCE matters because a connection from an earlier case may still be attached to the target and would block a plain drop. template0 with UTF8 keeps the encoding fixed for the Chinese text the app stores.

The database name is spliced in with arg because DDL cannot take bound parameters. That is acceptable only because callers pass their own constant, and I note that in a comment. Any failure, whether opening the server or either statement, goes through qFatal with the driver text. I use a named connection inside an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's "connection still in use" warning. The header also needs hostAndPort and the declaration. The data test should call this before openPostgreSQL in every postgres row and then check that the schema comes up from nothing.